Users can now play exams of their own, held in files they name as they like, ending in ".vexam", with each exam's results kept in a ".vhist" file beside it. The table-definition lookup only recognises the program's four fixed file names, so such files get no known layout. Their tables are named after whatever the user called the file, and the history code cannot find the columns it expects. Any file with these suffixes should be read with the right layout whatever its name. An exam's history should allow for as many sections as an exam may have.

Today tableDefForFile takes the bare file name and compares it, ignoring case, against the file names of bankTableDef, currentSetTableDef, userSetTableDef and scoreHistoryTableDef, and returns nothing for anything else. tableNameForFile always uses the file's complete base name. makeDef gets its table name from tableNameForFile. The score history definition is built inline in scoreHistoryTableDef, with the fixed H_ fields and then S1 to SectionCount, each with ITEMS, CORRECT and PCT. The history code is moving to read from currentExam().historyFile and to walk the fields of tableDefForFile(historyFile). So a user's exam history named "Pilot Prep.vhist" has to resolve to a real definition, or that code ends up dereferencing an empty optional.

I recognise user files by suffix, because a user's exam can carry any name. An exam file is laid out like the bank, so I return a copy of bankTableDef with only fileName set to the given name. A history file gets a copy of a new history definition with fileName changed the same way. The suffix test goes through QFileInfo::suffix and compares case-insensitively, in line with how the fixed names are matched. The suffix checks run before the fixed-name loop. No fixed name ends in either suffix, so the order only matters for clarity.

For the history layout I pull the inline lambda out into a helper that takes the file name and the section count. scoreHistoryTableDef then becomes historyDef("history.DAT", SectionCount). The exam history uses MaxExamSections, which comes from ExamDefinition.h, so that header now has to be included. A single wide layout lets any user exam fit its sections into one schema. The history reader then loops only up to sectionCount(). The unused trailing section columns are probably just left as zero.

The table name needs care. tableNameForFile now asks tableDefForFile first and returns the definition's tableName. That way "Pilot Prep.vhist" maps to the table "history", and a user's ".vexam" maps to the bank's table name, so SQL written against those names still works. This creates a cycle, though: makeDef used tableNameForFile, and tableNameForFile now calls into the static definitions that makeDef builds. Calling it during their static initialisation would recurse. So makeDef now takes QFileInfo(file).completeBaseName() directly, which gives the same result for the fixed files as before. For any unknown file tableNameForFile still falls back to the base name, so nothing changes there.

The header comments for tableDefForFile and tableNameForFile need rewording to describe matching by suffix and naming by definition. The constants ExamFileSuffix and ExamHistorySuffix belong in the header next to examHistoryTableDef, because the exam library builds history paths from the history suffix. It also seems worth checking whether any other caller of tableNameForFile depended on the old behaviour of always using the base name.

Tests should check the following. A name like "My Exam.VEXAM", in any case and with spaces, resolves to the bank's fields and table name, but with the user's fileName. A ".vhist" file resolves to a table named "history" with H_ fields and S1 to S(MaxExamSections) triples. "history.DAT" still has exactly SectionCount section triples. tableNameForFile returns "history" for a ".vhist" file and the base name for an unrelated file. A full path gets reduced to the bare file name in the fileName it returns.